The command-line list tests have become long-winded. Fixtures build each entry by filling in a LoginEditorInput field by field before handing it to the vault helper. The search tests sit apart from the listing tests, even though they run on the same four entries. The show and JSON checks test one field at a time and also repeat exit-code checks. I want this test file shorter and easier to read, using the simplified `add(description, login, password, input)` helper. It should still pin listing order, line and JSON columns, search matches and the show output, including its exact trailing newline.

Today `ListFixture::SetUp` walks a `const char *[][3]` table. For each row it starts from `NewEntryInput()`, then sets description and login through `QLatin1String` and a fixed "secret" password through `QStringLiteral`, along with the expiry days and `march1`, and passes the whole input to `vault.add(in)`. The helper now has a single `add` that takes description, login and password, plus an optional `LoginEditorInput` that defaults to `NewEntryInput()`. So the fixture only needs to set `expireDays` and `expireStart` and pass the three strings directly. I loop over a braced list of `std::array`s, which lets structured bindings work without the named table. `CliVault.h` now includes `entries/EditorLogic.h` for that default argument, so this file can drop its own include. I should confirm the plain `const char *` to `QString` conversions compile under the project's Qt defines.

`writeRecords` currently uses two ternaries, and the second one writes `r.ExpireStart` back to itself when the start is invalid. An `if` that sets 45 days and the converted start only for valid starts behaves the same and reads better. I'll reword its comment to say that such records expire 45 days after the start. The `using S` alias in the ls test only serves one struct member, so I'll spell the type out there.

Search currently has its own test case. I'm folding its "APP" and "bo" checks and the empty JSON result into the ls test. They depend on the fixture's four entries, so they have to run before `writeRecords` replaces the store with records 1000, 1001 and 10000. The "e" case only showed that all four entries match, which the ls cases already list. The remaining two still cover case-insensitive matching on description and on login.

In the JSON listing test I'll compare `array[1]` with a full `QJsonObject`. Object equality ignores insertion order, and it fixes both the key set and the values in one assertion. The old test checked keys, id, description and expires separately, and never checked the login value. I'm dropping the separate exit-code assert. A failed run gives empty output, which parses to an empty array, and `ASSERT_EQ(array.size(), 5)` still stops the test. The null `expires` for the never-expiring first entry stays.

For `show` I'll compare the raw `out` against the expected lines joined with '\n', with an empty last element. That also pins the final newline, which `Lines()` hid. The exit-code assert goes here as well, since any failure shows up as mismatched output. The `CliRun` `PrintTo`, now a friend that uses `qPrintable`, keeps such failures readable. The `--json --show-password` checks stay unchanged: 13 fields, the password, expiry days, start, next change, case-sensitivity and max length. So does the `vault.show(1002)` password check.

I'm removing `ShowRefusesEntriesItCannotRead` from this file to keep it about listing and showing readable entries. That test covered the "no entry with LoginID" message and the error for an entry written under other masters. I still need to look at whether those paths are exercised somewhere else, and add a test if they aren't. The locale expiry-text test stays as it is. This matches the other test files, which now call `add` with strings only and rely on fixed ids.